Menu items for commands that nothing in the program carries out still show as enabled. In the File menu, for example, Print, Print Preview and Print Setup look clickable even where no part of the application acts on them, so clicking one silently does nothing. Such items should appear grayed when their popup opens. Items that are handled, such as New, Open, Save, Save As and Exit, should stay enabled. The empty recent-file placeholder should stay gray.

Today OnInitMenuPopup only asks the recent-file list to refresh its entries and leaves every other item's enabled state as the resource defines it. Routing in OnCommand goes through OnCmdMsg on the targets and then the app, but OnCmdMsg both tests and executes, so I can't call it just to ask whether a command is handled. I'll add a const virtual HandlesCommand to the command-target base, returning false by default. The view, document, frame and app each override it to list the IDs their OnCmdMsg carries out. The frame gets IsCommandAvailable to OR those answers across view, document, itself and the app. That way each class declares its own commands, and the frame doesn't need one central table that drifts from the handlers.

In the popup handler I walk the items by position after the MRU update. I skip submenus, where GetMenuItemID returns -1, and separators, which give 0. I also skip ID_FILE_MRU_FILE1 when entry 0 of the recent list is empty, so the empty placeholder isn't re-enabled just because the app handles MRU IDs. Every other item gets MF_ENABLED or MF_GRAYED. The document and view headers need AfxRes.h for the IDs. A test should send WM_INITMENUPOPUP for the File menu. It should check that New, Open, Save, Save As and Exit are enabled and that the empty MRU entry is grayed. For the print commands, grayed should equal !IsCommandAvailable.